When a transfer list has a command with a malformed range set, the replay prints a message, skips that command and carries on, but the run still exits with status 0. The resulting image is missing data, and a caller that checks only the exit status has no way to know. The replay should still skip the bad command and run the rest of the list. At the end it should print one line saying how many malformed commands were skipped and that the image is incomplete. It should then exit with a nonzero status that identifies the kind of malformation found first.

Today a malformed range set makes the replay print a diagnostic and skip the command without moving the stream cursor. The next command still runs and the replay finishes with status 0. The test for this behaviour pins status 0 for every case, from "Malformed block list.." to the odd-count message. The skipping is correct: the following "new 2,1,2" still writes block 1 from the stream's first block. What is wrong is the exit status, which hides the missing data.

I want the replay to keep going, so aborting on the first bad command is not the fix. Instead I will record the first malformation's status and keep a count of skipped commands. At the end I print "N malformed command skipped; the image is incomplete" and return the recorded status. Each kind of error gets its own code. A count that does not match the list is 7. A count that cannot be parsed, or a negative count, is 6. A bad element is 8, and that covers a non-number, a negative value, a value that overflows, and a block number too large to be an offset. An odd count is 9. Keeping the first error, not the last, ties the status to the earliest point where the image went wrong. The driver probably passes a reader's status through as the process exit code, so these values need to stay out of the way of the other codes it uses. I still need to check that.

The tests should cover each case, checking its status, its specific message, and the summary line with a count of 1. They should also show that the later command still runs and the image size is unchanged. Another useful test would have two bad lines of different kinds, to confirm the count and that the first status is the one returned.